Entity serialization is hard to maintain. Its common properties (layer, linetype, colour, linetype scale, visibility, lineweight, material) are spelled out four times: DWG write, DWG read, DXF write and DXF read. Each place repeats the field order, group codes, conditions and conversions, so one change means four matching edits, and a slip breaks round-trips without any warning. I want each field's on-disk form stated once, with the files AcDbEntity writes and reads staying the same as now. That includes defaults, fallbacks for unknown names, which groups are optional, and version gating. Layer, linetype and symbol-table records should follow the same approach.

Right now AcDbEntity::dwgOutFields writes seven items in a fixed order: layer and linetype as hard pointers, colour index as Int16, linetype scale as a double, visibility and lineweight as Int16, and material as a hard pointer. dwgInFields reads the same sequence into locals. It commits them only when the filer status is good, converting with setColorIndex, the visibility ternary and AcDb::lineWeightOf. The DXF side is separate again. dxfOutFields writes the AcDbEntity subclass marker, then 67, 8, 6, 62, 370, 48 and 60, each except 8 with its own condition. dxfInFields resets the defaults and runs a switch over group codes until the next subclass marker. Nothing connects these four places except careful copying.

I will put all the entity's persistence knowledge into a nested Layout. Its templated fields() walks the seven DWG items once. Each item names its stored type and, where needed, a pair of conversions: colour goes out as colorIndex and comes back as color, lineweight comes back through lineWeight, and visibility has an inline reader that maps nonzero to kInvisible. The same function then drives both write and read through acdbDwgWriteAfter and acdbDwgReadAfter, with AcDbObject as the base class. For DXF, a static table of rows holds the group code, writer, reader, version threshold and write condition for each group. acdbDxfWriteAfter and acdbDxfReadFields then use that table. One could instead keep four functions and share only constants, but order and conditions would still be duplicated. The layer, linetype and symbol table code is moving to the same helpers, so the entity should match them.

Edge cases have to survive the move. Group 67 is written with the value 1 only when the owner is the paper space block. It is a fixed row with no reader, so reading ignores it as before. Layer 8 is always written, falling back to "0", and an unknown name on read still resolves to layer "0". Linetype 6 is skipped when the linetype is null or by-layer, and an unknown name on read leaves the by-layer default alone. Colour 62 is written only when not by-layer and read only within 0 to 257. Lineweight 370 used to be gated on !isOldDwgFormat. It now carries kDHL_1015 as its threshold, which I believe means the same thing, but that still needs a check against the helper. Scale 48 is written only when it is not 1.0, and 60 only when invisible. Material stays DWG-only. The row order matches the old write order, so the output should not reorder.

Two behaviours depend on the new helpers, and I need to confirm them. The old DWG reader left members untouched when the filer failed partway through, and acdbDwgReadAfter should commit values the same way. The old DXF loop stopped at the next subclass marker or at EOF, and acdbDxfReadFields has to stop at the same point, or the derived class's groups would be swallowed. The defaults set at the top of dxfInFields stay where they are, and so does the mapping from eEndOfFile to eOk.

The includes switch from the raw filer headers to the new field headers. I will also look at the header for the nested Layout declaration, and it probably has to be a friend or member so it can reach the private fields.

Tests should pin down several things. Byte-identical DWG round-trips of an entity with non-default values. DXF output whose group order and omissions match the old output for default and non-default entities. Paper-space entities getting 67. An R14-format DXF having no 370. On reading, an unknown layer should land on "0", an unknown linetype should stay by-layer, colour 300 should be ignored, and a following subclass's groups should remain unread.